The end-to-end suite checks two related things with two separate pyodbc scripts. One is that a second connection can connect, commit and roll back while another connection holds uncommitted changes. The other is that a reader's SELECT on the held table times out with error 1222 under LOCK_TIMEOUT and otherwise waits until the writer commits. Both need the same setup: a writer holding an uncommitted insert. One scenario should cover the whole behaviour, so the suite has a single place to maintain and spends fewer runs on it.

Right now PyodbcReaderWaitsForTheWritersCommit runs lock_wait.py and expects four lines. Line 1 is "waited for LOCK_TIMEOUT: True", line 2 is "waiting before the commit: True" and line 3 is "after the commit: [1]". PyodbcConnectsAndCommitsWhileAnotherConnectionHoldsChanges runs connect_while_held.py on its own and expects exactly "connected\ncommitted\nrolled back\nclosed\n". Both scripts need a writer holding an uncommitted insert. The second one only shows that transaction statements, which touch no table, are not blocked. That fits naturally before the SELECT in the lock-wait scenario: the second connection connects and ends its empty transactions straight away while the writer still holds the row, and only then does it read.

I plan to fold that check into lock_wait.py and drop the separate test and its script. The other option is to keep both scripts. It would duplicate the held-writer setup and leave two places to keep in step. The lock_wait.py script probably has to change so that it commits and rolls back on the reader before the timed SELECT. It should report that in one of the lines it already prints, or in line 0, whose check I still need to look at. I would rather not add a line, because that would shift the indices the test asserts on. The comment above the merged test has to say that connecting and ending empty transactions go through at once, and the stated 1222 timeout and wait-for-commit behaviour stays as it is. connect_while_held.py can then be deleted, and any other reference to it needs a check. The merged test should pin down that empty transactions never block, and the existing timeout and post-commit expectations stay.